Array elements in a variable are not counted against the validation's memory budget, so large arrays can use memory without being accounted for. Each variable's element storage should be charged to the budget, and that accounting should stay correct when variables are copied or assigned.

Today Variable holds a value, an owned elements array, a name, arraySize and declaredAt. Its copy constructor and copy assignment duplicate these, with the elements copied through CopyElements. Nothing ties the element storage to the validation's memory accounting. I am adding a MemoryCharge member, elementsCharge, from MemoryBudget.h, so the elements' share of memory is recorded on the variable itself. Because Variable has hand-written copy operations, a new member is silently skipped unless I list it. The copy constructor and operator= therefore both have to carry elementsCharge over from the other variable. The self-assignment early return already covers assigning a variable to itself.

I still need to check MemoryCharge's own copy semantics: whether copying it re-charges the budget for the duplicated elements or only shares the record. That decides whether a copy is accounted as a second allocation. The code that allocates elements also needs to set the charge.

Tests should pin down several things. A copied array variable should carry a charge. Assigning over an existing array should leave the budget's total consistent. Scalars, where arraySize is 0, should carry an empty charge.